A server database prepared by the program lacks the sold-product summary and the customer-products summary. A data file keeps these tables up to date through triggers, but a server database never gets them. Code that reads them therefore has to treat a server as a special case, and a server schema cannot match a data file's schema table for table. Preparing a server database, whether new, upgraded or already current, should leave both summaries in place and kept current as the invoice lines change, as a data file does.

Today Prepare locks the server's mutex and does all its schema work inline. If HasTables finds no tables, it runs dbstructpg. At version 7 it reruns the index script. At 5 or 6 it chains the upgrade scripts to 7. Any other version becomes an error, with separate wording for version 0. Each of these branches returns directly, so nothing can run after the schema is ready. That is why the summaries never get created on a server. The test compensates by dropping productsold, customerproducts and customerproducts_changed from the file's table list before comparing.

I am moving the schema branching into a helper, readySchema, that keeps the same branches and messages. Prepare then calls SoldSummary::Ensure and CustomerProducts::Ensure once the schema step succeeds. I considered adding the summary DDL to dbstructpg and the upgrade scripts. That would cover new and upgraded databases but miss a version-7 database that already exists. It would also duplicate the definitions that the summary classes now carry for Postgres through serverScript and ServerSource handling in Present, RemoveStatements and BuildStatements. The Ensure calls are probably idempotent, so preparing twice should leave things as they are; I still need to check that. They return nothing I check here, so a failure in them does not fail Prepare. The calls stay under the mutex lock.

FileToServer also needs attention. Firing the triggers row by row during a bulk copy would be slow, so it drops the summaries, copies the tables, then rebuilds the summaries from the copied rows. The test should confirm that a prepared server holds the same table names as a file, that both summaries are Present, and that column types are compared for every table except the summary tables. A further test should change invoiceitems and products on a server and check that the summaries follow.